When a user upgrades a product while it is running, the installer warns about every file a program holds open. That includes files the new version would leave untouched because they are already identical on disk. So the user is asked to close programs, or a silent run queues replacements at restart, for no reason. A held file should only count as in use if the run would actually replace or delete it. Both the interactive wizard and silent runs should stop asking about files the new archives hold byte for byte already.

Today FilesTheRunChanges builds its candidate list by walking each selected component and skipping any whose subdir is neither "." nor empty and fails ZBK::IsSafeName. It opens the component's archive and joins each safe entry name onto the component's folder. That list goes to FindFilesInUse, and every hit becomes a reason to ask. But the run compares an existing file with its archive entry and leaves it alone when they match. So a held file the new version keeps byte for byte is reported even though nothing will touch it. The cause is that the in-use check knows which paths the run might touch, not which ones it will.

I want a filter applied after FindFilesInUse, not a smaller candidate list. Filtering the candidates would mean comparing every file in every archive against disk before knowing whether anything is held, and most of the time nothing is. Filtering the uses costs nothing when the list is empty, and otherwise compares only the held paths. So WithoutUnchanged returns early on empty input, gathers the held keys with InUseKeys, and for each safe entry whose PathKey is held asks archive.HoldsEntry(n, path). Only those entries get compared. A use is dropped only when its key lands in the unchanged set. Anything that cannot be compared, or that no archive holds, stays in: old files due for removal, the copied library when copySmoothDll is set, and archives that fail to open. HoldsEntry's exact behaviour when the file is missing or unreadable still needs a look, but the intent is that it answers false then.

The walk over marked components is now needed twice, with the same selection test, subdir check and folder choice. Duplicating it invites drift: if one copy's subdir rule changes and the other's does not, the filter would judge different paths than the run changes. So I pull it into a local ForEachMarkedArchive that opens each archive and hands it to a visitor together with its folder. FilesTheRunChanges then keeps its own per-entry loop inside a lambda, and its result should not change.

Callers: the wizard's FilesInUseSettled loop and SilentFilesInUse both wrap their FindFilesInUse call in WithoutUnchanged. I also declare it in the header next to FilesTheRunChanges with a comment on what it reads. Keys compare through PathKey on both sides, so case or separator differences in the use paths should not matter.

The test holds app.exe, lib/a.dll, old.txt and smooth.dll, with lib/a.dll on disk matching the archive. It should check that only lib/a.dll drops out, and that a run told those keys are in use queues app.exe for restart but not lib/a.dll. That pins down both the filter and the claim that the run really leaves such a file alone.